On printed reports, a head text such as a long total line placed near the right side runs past the paper's printable edge, and its end is cut off. This can happen with a wide font or a large amount. Such text should be moved left so it ends at the printable edge and prints whole. Text that already fits should stay exactly where it is placed.

Right now `placed` sets the font, asks `textX` for the x position from the text's place and alignment, and prints there. Nothing checks the result against the paper width, so a left-aligned total at 7700 with a long string goes past `ScaleWidth()` and loses its end. I'll measure the overshoot as x plus `TextWidth` minus `ScaleWidth`. When it is positive, I move x left by that amount and clamp it at 0, so text wider than the whole page still starts at the left edge. I'm not shrinking the font or wrapping the line. The placed coordinates were chosen on purpose, and shifting keeps the text on one line at its intended size.

The test sets a long bold total at x=7700 and builds a `RecordingSurface` with the same Sans 12 bold font. It first checks that the text really overflows, then expects its x to equal `ScaleWidth` minus `TextWidth`. It also checks that the stock-report heading, which fits, still prints at 3200.